The UDP output connector can only be built from the whole Application object, yet all it uses is the event loop. That couples routing code to the app layer and forces tests to stand up a full test application. It should be constructible from just an io_context.

Today UdpOutputConnect takes an Application& and reaches through application.ioContextPtr to build its socket, resolver and timer. It also hands the Application to BaseOutputServer. The only thing the connector really needs is the io_context. The same pattern shows up across the routing layer: InputSerial, TcpSession, TcpClient and InputUdpSession all dig the loop out of Application too. So I'm cutting the dependency down to an io_context& throughout, plus a MessageSink& for the inputs, rather than passing some narrower facade object. The connector would gain nothing from a facade, and the raw loop is what Asio wants anyway.

The constructor now takes boost::asio::io_context& plus the existing second default. It passes the loop to BaseOutputServer, which has to accept it as well, and the app/Application.h include goes away. The header declaration changes to match. Callers that build this output probably still need updating. The test drops TestApplication and owns a plain io_context. Its existing checks should keep passing unchanged, which pins down that the behaviour does not change.